The row loops (force vector, tangent stiffness, cap stiffness, table printing) size their thread count from the row count alone. On models with few or short piles, the thread overhead outweighs the work. The thread count should instead follow how much pile work the rows actually carry.

Today FVEC, FVEC2D, STIFF and the table printing take their thread count straight from SETNTHR, and CAPTSTF clamps NTHUSE to the row count. The rule never looks at how big each row's pile solution is. A handful of rows with short piles therefore still gets as many threads as the rule allows, and the spawn and scheduling cost can exceed the work. The loops need a measure of total work. The natural unit is a pile's node count, which is its segments plus the four extra nodes, the same figure table_m_rows already stores in r.last. Each caller then passes its work through LOOPTHR, with 13 times the nodes for STIFF's thirteen solutions per row.

So in this file I add ROWNODES, which sums 4 plus NSEG(PTYPE(g)) over rows 1 to NROW. A PTYPE outside 1 to MAXPTYPE must not index NSEG, so such a row counts only its four nodes. A negative NSEG is clamped to zero. The sum is a long long, because multiplying it by 13 could overflow an int. The test should build a model with repeated types and a zero PTYPE and check that the total comes out exact.